The server's limits are compile-time constants: the process message budget, the handshake timeout, the closing timeout and the closing drop bytes. Only the handshake timeout can be overridden, and only through a defaulted argument on the event loop. Tests and embedders cannot tune these bounds per server. The served method is also fixed inside the loop. I want the server to accept the limits at construction, with the service's defaults when none are given, and to say which methods it serves.

Right now QuantileServer builds its MessageBudget from kProcessMessageBudget. It hands each EventLoop only the listener, budget and logger. The loop reads kClosingTimeout, kClosingDropBytes and a file-local kOutputHighWater directly. The one override that exists, handshake_timeout, is a trailing constructor argument, and the test uses it to get a 300 ms handshake. Adding one more such argument for every bound would not scale. So I am collecting the bounds into one Limits value that the server takes with a default of Limits(). The server keeps its own copy and passes it by reference to every loop and, through the loop, to each session.

The method table follows the same path. The server owns a MethodTable containing only kGetQuantileMethod, so it now needs the quantile_call header. The server owns both members, and its loops are created and held inside it, so the references the loops keep remain valid. The event loop test has to set limits_.handshake_timeout and keep its own Limits and MethodTable members that outlive the loop. Tests should pin down that a configured handshake timeout still produces GOAWAY on time. They should also check that a smaller budget is honoured.